The recording device lets textures be locked by sub-rectangle and throws away on unlock any bytes written outside the locked area. Two cases need to be pinned down. First, a whole-level lock that follows a partial lock must keep everything it writes. Second, compressed formats such as DXT1 and DXT5 must be handled in whole 4×4 blocks, so that locking the lower-right 4×4 of an 8×8 level keeps only that block. Code that uploads compressed textures in pieces depends on both rules.

On unlock, the recording texture compares the level with a `before` snapshot. It copies back `l.before[i]` for every byte that is not inside the locked rectangle, that is, when `!inside` or the byte's offset in its row falls outside `left`..`right`. The same routine then clears `before`. I'm not yet sure the clear is wrong. But the snapshot's life is what decides how the next lock, partial or whole, gets compared, so I'll stop clearing it there. Then I'll check that each lock either refreshes the snapshot or does not restore at all. A test must show that a later whole-level lock's writes survive.

Compressed formats are the subtler case. For DXT, a row of the level is a row of 4×4 blocks. So the locked rectangle has to become block rows and byte offsets of whole blocks, not pixel rows and pixel bytes. For an 8×8 DXT1 level, the pitch is two 8-byte blocks. For DXT5 each block is 16 bytes. If the code treats the rectangle {4,4,8,8} as pixels, it picks the wrong rows and columns. I'll convert the rectangle to block units whenever the format is block-compressed.

For the test, I'll lock the last block of each format and step back from the returned pointer by one pitch plus one block. That lands on the start of the level. From there I'll fill all four blocks with 0xAB. After a read-only whole lock, only bytes from three blocks in onward should read 0xAB, and the rest should stay zero. The loop covers both block sizes. Separately, I'll check that a plain whole lock writing 7 reads back 7.